The view selector's seven views are described in several places that each keep their own copy: list positions are hard-coded as 0–6 or a bare "> 1", and the same dbg/DBGrid1–DBGrid5 array is written out in more than one file. Other places match the selector's caption text. Adding, reordering or renaming a view means finding every copy and keeping them in step, and one missed copy silently shows the wrong grid or panel. One shared description of the views should drive all of these places.

In this file, refreshScheduleFeeBoxes returns early when the selector index is above 1, meaning any family view. PlaceForView rejects indexes outside 0–6 and then switches on bare numbers. Cases 0, 1 and 3 show the narrow detail panel, 2 widens it and hides btnMore, 4 and 5 hide the frame, and anything else takes the default branch. Afterwards it sizes dbgscroll from a local array of grids indexed by view. That array repeats the one kept for the view grid lookup in another file, and the view-state code keeps a third copy with captions and data controls. The button and description code either compares caption strings or keeps its own constant for the ASC index. Nothing ties these copies together.

I'm moving the view enum and a row table into a shared place. Each row holds the caption, the data control and the grid member pointer, and rowAt answers whether an index is valid. Here the bounds check becomes !views::rowAt(view), the switch labels become enum names, and the grid comes from kViews[view].grid through this->*. I thought about keeping per-file arrays and only naming the indexes. That would still leave duplicated grid lists, so a single table is better. The family lookup table drops its own caption and control fields and refers to its view, and the view-state table keeps only what is specific to switching a view.

Edge cases: a selector index of -1, which probably means nothing is selected, has to be rejected as before, presumably by rowAt. Kelva and KelvaOpps both map to dbg. btnMore must still skip focusing for "KELVA OPPS". A test should pin down that every index 0–6 gives the same grid and detail-frame state as before, and that -1 and 7 leave everything untouched.